The calendar model does its day arithmetic on the Win32 SYSTEMTIME struct and counts days between two dates by calling SystemTimeToFileTime, whose result it ignores. This ties the model and its tests to Windows, leaves a stale day-of-week field when dates are shifted, and lets a failed conversion quietly feed zeros into the day count. Next day, previous day, shifting by n days, adding or subtracting days, and days-between should all work on the project's own portable local date-time value. Their current results, including the wrap between year 65535 and year 0, should stay the same.

Today NextDay and PreviousDay step the WORD fields by hand. They roll the day into the month and the month into the year. Because the fields are WORD, moving forward from December 65535 casts to year 0, and moving back from January of year 0 casts to 65535. ShiftDays already covers the same span another way. It reduces the day number and n modulo DaysInYearCycle, adds them, and converts back through civil::CivilDateOf, so it wraps over exactly that range of years. DaysBetween is the odd one out. It fills two FILETIMEs through the OS, joins their high and low halves, and divides the signed difference by TicksPerDay. The BOOL that SystemTimeToFileTime returns is never checked.

The cause of the problem is the type itself. SYSTEMTIME carries a wDayOfWeek that nothing updates when the date moves, and NextDay, PreviousDay and ShiftDays have to cast to and from WORD. The model needs a value with a civil day plus time-of-day fields, with the weekday computed from the day. With that type, the arithmetic stays in pure C++ that any platform can build and test.

I'll have the operations take and return LocalDateTime. I could port the hand-written month rollover in NextDay and PreviousDay onto the new fields, but that keeps a second implementation of the same arithmetic next to ShiftDays. Since ShiftDays already wraps over the full year range, NextDay becomes ShiftDays(date, 1) and PreviousDay becomes ShiftDays(date, -1). The behaviour at the 65535 and 0 ends should match the old WORD overflow. DayNumber now takes a CivilDay and returns its count minus DayZero. ShiftDays only replaces date.date with CivilDay::FromCount of the wrapped number. Hour, minute, second and millisecond pass through unchanged, as the old code left those fields alone. AddDays and SubtractDays keep their guard that n <= 0 returns the date as it is. SubtractDays keeps widening n to 64 bits before negating it.

DaysBetween now takes both arguments by const reference and subtracts TicksOf(to) minus TicksOf(from). The comment about counts wrapping modulo 2^64 still applies, probably because TicksOf gives an unsigned count, as the tests' Ticks helper suggests. Division still truncates toward zero, so a span shorter than a day in either direction counts as 0. The include of platform/dates/datetime.h goes away from this file. Whether the header now brings in LocalDateTime, CivilDay, TicksOf and TicksPerDay needs checking.

Other code has to move with this change. The zodiac and due-date code swaps WORD for std::int32_t in SignRange, WesternZodiacSign and ChineseZodiacAnimal. It drops its own TickCount, FromTickCount and SameTimeOfDay helpers, and DueDate takes and returns LocalDateTime. DayStatus there now passes cycle settings and a CivilDay to the level queries. The two test files lose their SYSTEMTIME constructors and their FileTimeToSystemTime and SystemTimeToFileTime helpers, and use TicksOf and LocalDateTimeOfTicks instead. Same can simply compare with ==. Dressed no longer plants a day-of-week value.

The calendar test needs a reference that does not depend on ShiftDays, because NextDay now delegates to it. I'll write LiteralNext and LiteralPrevious, which step the fields one day at a time and wrap the year explicitly at 65535 and 0. StepForward and StepBack build on them. The tests should check four things. Single steps keep the time of day. NextDay and PreviousDay agree with the literal steppers across month ends, leap Februaries and both ends of the year range. ShiftDays with very large positive and negative n matches the cycle. DaysBetween matches the tick difference divided by a day, including spans that are not whole days.